The frame header parser is compiled only inside the source file that builds outgoing frames, so any code that reads incoming headers has to link against the sending side to use it. Make the parser available straight from the frame header, with its current behaviour unchanged.

Today `ParseFrameHeader` is a plain out-of-line function sitting next to `LinkBufferToSendClass::BuildBuffer`. It rejects the header unless `h[1]` is a space. It then reads exactly eight hex digits from `h[2]` through `h[9]`, accepting both upper and lower case, and shifts each one into a `uint64_t`. It returns false on the first character that is not a hex digit, and it writes `length` only on success. It never looks at `h[0]`. Parsing has nothing to do with building outgoing buffers, so I want it defined inline in `link_frame.h`, where the receive side can include it. This file then covers only building, and I update its top comment to say so.

Once the definition is gone from here, this file probably no longer needs `link_frame.h`, and I drop that include. I still need to check that `BuildBuffer` uses nothing from it. The inline version must keep the same signature and live in the same global scope, and any leftover non-inline declaration elsewhere has to go to avoid a conflict. Tests should pin down a valid mixed-case header and the rejection of a missing space or a bad digit. They should also check that `length` is left untouched on failure and that `h[0]` is ignored.